At startup the main window builds all its controls and menus before it asks the browser engine for the first page, so the engine's page process only starts late. The start page should be requested before the window is built, and still requested exactly once.

Today the constructor of frmMain runs BuildControls, BuildMenus and the command wiring first. Only after that does it connect the browser events and call browser_->set_host(this). The first navigation comes from the startup sequence (the "step 15" the code refers to), which runs well after the window exists, so the engine sits idle while the widgets are made. I want to move the event connection and set_host ahead of the building. I also want a new RequestStartPage that works out the page the command line will open and navigates to it right away. That page is about:blank with no argument, the given URL, or the /h path. A job (/j) has to wait for its job list, so it gets no early request.

Step 15's navigation then has to go through NavigateAtStart. That skips the call when the address equals the one remembered in the std::optional<std::string> start_page_requested_, and a different address still navigates. This avoids a double load. A test should check a single navigation with the right target for each command-line form. For the early cases it should check that the navigation happened while the browser widget had no parent yet, and for a job that nothing is navigated.